The below-minimum purchase proposal for records (PropuestaDisco) is a class of static functions. Preparing a proposal, reading its rows, saving quantities, adjusting minimums, generating the order and printing all reach the program's shared modules implicitly. As a result, the proposal tests cannot say which set of modules they run against. The proposal should work on whatever modules it is given, like the other purchase services moving the same way, such as the second-store transfer. The screen should keep using the program's own modules, and its behaviour must not change. The tests should drive the proposal through their test modules.

Today PropuestaDisco exposes Prepara, Filas, GrabaFila, AjustaMinimo, GeneraPedido and Imprime as static members. Whatever database access they need comes from somewhere global rather than from the caller. The THPEDIDOBAJOMINIMOSDISCO dialog calls them statically, and so do the business tests and the screen tests. The tests already build a `modulos` fixture from tests/support/ModulosPrueba.h, but the proposal never sees it. So the tests only pass because the static path happens to land on the same modules.

The project already has a pattern for this: negocio::ServicioModulos, a CRTP base in ServicioModulos.h. I make PropuestaDisco derive from ServicioModulos<PropuestaDisco> and inherit its constructor with a using-declaration. The operations that touch data become instance methods. The static members kMinimosAjustados and ValidaPedido stay static because they need no modules.

I could instead have added a modules parameter to every static function. That would clutter each signature and drift from how TraspasoSegundaTienda is converted at the same time. The base class keeps one shape across the services. For the production screen, the base's DelPrograma() gives the program's instance. The dialog changes mechanically from PropuestaDisco::X to PropuestaDisco::DelPrograma().X in AbrePropuesta, GrabaCelda, BImprimirClick and BProcesarClick. Its user-visible flow stays as it is. GeneraPedido's call is also reflowed. The implementation file probably needs its internal global lookups replaced with the instance's modules. I still need to check that every query and transaction in Prepara and GeneraPedido goes through them, including the one-transaction rollback.

In the tests, each call becomes PropuestaDisco(*modulos).X. The service is a cheap temporary constructed per call, so I need to confirm it holds only a reference and keeps no state between calls. The tests depend on that: Prepara in one expression and Filas in the next must see the same data. The lambdas passed to pruebas::Falla used to capture nothing. Now they touch the fixture's `modulos`, so they must capture `this`, both in the bad-date case and in the trigger-induced failure. I also reorder the includes so ModulosPrueba.h sorts after FalloRunPrueba.h.

On edge cases, the existing assertions must hold unchanged under the new calling form:
- Two users' proposals don't mix, and rerunning user 1 leaves user 2's rows whole.
- An empty filter range leaves nothing.
- AjustaMinimo returns false when the minimum is unchanged and true when it differs, writing 5 to Articulos.
- The "31/02" date is refused with "Revise Condiciones de Validación ..." before any header is written.
- A trigger failure on D2 leaves neither CabPedidosCompras nor LinPedidosCompras rows and reports "Error Generando Pedido Compras".
- An empty proposal for user 9 returns an empty Pedido.

The screen test must also keep preparing for users 4 and 5 and checking that the grid shows only user 4's rows.

The tests should pin down that every operation works through the injected modules, with the same results as before. The ordering and rollback checks are the ones most likely to catch a place where the implementation still reaches for the global modules instead of the instance's.